When an external heating probe has the same number as a zone, frames from the probe are taken as zone state and frames from the zone are taken as probe state. The two are mixed up. Each object should only accept temperature frames that belong to its own kind.

Right now StateQuery::isState handles KindZone, KindAirConditioner and KindNotControlledProbe by falling through to KindExternalProbe. All four kinds accept any frame for which TemperatureMessage(frame).valid holds. The only other check is the `where` address, and a probe can share its number with a zone. So a frame that carries DimensionHeatingAdjustmentExternalProbe counts as state for the zone, and a zone's temperature frame counts as state for the external probe. The cause is that the dimension is never looked at.

I'll split the fall-through. The zone-like kinds will reject frames whose dimensionType is the external-probe dimension. KindExternalProbe will accept only that dimension. Both still require a valid TemperatureMessage. The alternative is to make addressing unique, but that would touch how `where` is built elsewhere, which is more invasive. Tests should check that a probe frame and a zone frame with the same number each match only their own kind, and that a frame with the right dimension but no valid temperature is still rejected. I should also check that callers do not rely on the old cross-matching.